Searching the staff list misses names with umlauts when the user spells them differently from how they are stored, for example typing "ae" for "ä" or the reverse. Whatever spelling the user types, the search should find the same people, so nobody slips through.

The row filter `TakesPart` builds its search string once in its constructor from `nameKey(trimmed(s.search))`. `nameKey` is the key the sort compares names by; the new menu-sort test checks `std::is_sorted` over exactly those keys. So one normalisation serves two jobs. Ordering and matching want different things: a sort key has to keep a sensible collation, while a search key has to fold the different umlaut spellings together so that either form typed matches either form stored. Loosening `nameKey` for search would disturb the sort, so I give search its own key function in a new `stafflist/search_key.h` and leave `nameKey` alone for sorting.

The folding only works if both sides use it. The part of `operator()` that compares a row's name is outside the lines I am editing, so I still need to check that it runs the row through `searchKey` and not `nameKey`. Trimming and the `withNotes_` filter stay as they are. A data-driven test, `searchFindsUmlautsHoweverSpelled`, should cover stored and typed spellings in both directions and show that each finds the same row.